Several test fixtures each repeat the same override of the scratch file options to get a bare FCB with no layout. Others repeat the override that gives class 4 one-byte records, and some repeat the same index-building helper. The duplication should go, so each fixture states its intent once and stays consistent.

The Versions fixture derives from ScratchFcbTest and overrides Options() to return ScratchOptions with layout set to false. That gives it an empty file with no class table and no master table. BareFile does exactly the same. The chunk tests separately copy the override that sets hostClasses to HostClass(1, 60000), and two of them hand-roll an index-chunk builder. I'm moving these into the shared test header: BareFcbTest for the layout-off case, ByteRecordsTest for one-byte class 4 records, and NewIndex on ScratchFcbTest for building an index. This is better than keeping per-file overrides, because those can drift.

For Versions, the change is to derive from BareFcbTest and drop the Options() override. Commit and Alloc stay as they are. Its behaviour should be identical, since the options are the same. There are no new tests; the existing Versions tests should pass unchanged. I still need to check that nothing in this file calls ScratchFcbTest::SetUp or Options explicitly by that name.